When a batch run walks a tree to find boards, each folder is listed only when the walk reaches it. It is listed on the same thread that writes the board before it. On slow or networked disks these listings stall the run, and the writing sits idle while they happen. The listings of upcoming sibling folders should be made a little ahead of the walk, alongside the writing. Every folder must still get exactly its own listing, whether the walk skips it, takes it out of order, or reaches a folder it never announced.

Today the walk's Enter method calls platform::ListFolder on the folder it has just come to. It filters out "." and "..", collects the exact names, gathers the subfolders, and notes whether a settings file is present. Only then does it visit the board and recurse into the subfolders. The listing and the visit happen one after the other on one thread, so every folder's directory read adds directly to the run's time. Once a folder's listing is in hand, its subfolders are known, and that is the chance to read the next siblings while the current board is being written.

I plan a small helper class that owns one worker thread and a stack of levels. Enter announces a folder's non-link, exact-name subfolders with Expect after visiting it, takes each folder's listing with Take, and pops the level with Leave. It lists at most a few folders past the last one taken, so the read-ahead stays bounded and memory does not grow with wide folders. The other choice the code suggests is a pool listing everything in parallel. I am not taking it, because the walk is depth-first and announces levels as it goes, and the listings far off its path would mostly be thrown away. If the thread cannot be created, Take simply lists on the spot.

The edge cases are these. A folder may be passed by, because the walk skips it and that listing must be dropped. A folder may be taken while the worker is still listing it, so Take waits until busy is no longer that index. A folder may be taken before the worker began it, so Take marks it as consumed and lists it itself, which keeps it from being listed twice. A folder that was never announced, such as one a link leads to, is listed directly. A folder that cannot be listed must report listed as false. Because listings now run on another thread, the iconv converters used for CP932 conversion keep state and must become thread_local.

The test should list a root, announce forty boards, and skip every index where i % 7 == 3. It should check that each board's names are exactly its own file and subfolder, take an unannounced board mid-walk, go one level down and back up, and check that a missing folder is not listed.